Compile errors currently print with "error" twice, as in "FILE:LINE: error: error 16 at 2500 m: TEXT", because the code and position are part of the message text. The header should read "FILE:LINE: error 16 at 2500 m: TEXT", with the code and position highlighted as part of the label. Warnings stay "warning: TEXT".

Right now stampa_messaggio prints a fixed "error" or "warning" label in red or violet, then the colon, then m.testo. messaggio_problema packs "error N", an optional " at X m" and the code's meaning into testo, so the word appears twice and the code sits outside the colored label. Stripping the prefix from the text afterwards would be brittle. I would rather give messaggio its own codice and dove fields, let messaggio_problema fill them and leave only significato_codice in testo, and have the printer build the label: "error", then " N" when it is an error and codice is non-zero, then " " plus dove when dove is set. The colon stays after the color reset, and the doubled normale is dropped.

Messages with no code keep their plain label. comando_compile uses m.testo for its non-terminal text, probably the JSON output, so it has to rebuild "error N[ at X m]: meaning" from the new fields to keep that string the same. Tests should pin the stderr header for an error with a position, an error without one, and a warning, and check that the compile text does not change.